The Diagnostics tab on the VU-50 control panel does not work yet. Opening it only marks the tab as built and asks the extension to set things up, but no tables ever appear. The tables should be built on the first visit to the tab and shown in a page with a white background that does not scroll sideways. They must also follow the service lock: if the lock state was reported before the tab was first opened, the tables should still start in that state. Separately, the panel's confirmation questions, such as the one before alignment mode starts, need to be answerable from tests without a person clicking through a dialog.

Right now `createDiagnosticsTables` sets `m_diagnosticsBuilt` and emits `signalSetupDiagnostics(this)`, and nothing more. The view never builds any tables, so the extension has nothing to bind to. The page from `createDiagnosticsTab` is a bare widget in a scroll area. The header is gaining a `DiagnosticsTables*` member and an accessor for every cell, null places included, so the extension's `slotSetupDiagnostics` can bind them. I will remove the old helper and have the tab-click path, which fires on index 3 while `m_diagnosticsBuilt` is false, construct the tables itself, set the flag, and then signal. That body still needs a careful look.

Ordering is the subtle part. `slotSetServiceUnlocked` can arrive long before anyone opens the tab. Passing it straight to the tables would only cover tables that already exist. So I record `m_serviceStateKnown` and `m_serviceUnlocked` every time. I forward the state only when `m_diagnosticsTables` exists, and tables built later start from the recorded state if one is known. The known flag keeps a never-reported state from being treated as "locked".

For the page, I will turn the horizontal scroll bar off and give `m_diagnosticsPage` an auto-filled white window brush. The tables then sit on a plain background and wrap to the width rather than scrolling sideways.

For the confirmations, a modal `QMessageBox` blocks a test. I will route the questions through a prompt object the view owns. The constructor creates the default prompt, and a setter swaps it. Passing null falls back to a fresh default, so the view never holds an empty prompt. The alignment code, and any other place that asks the user, must call through this prompt; that still needs checking across the file. The existing enabling test should install a scripted prompt that answers No. It should then check that exactly one question was asked and that the output level stays enabled. Further tests should cover tables built after an unlock starting unlocked, and cells being bound once the extension handles the setup signal.